Inverse dynamics is the hot path for control loops. Today it is always built for the baseline x86-64 instruction set, so on the many machines with AVX2 and FMA it leaves performance on the table. We want it to run faster on such CPUs. The choice must be made at run time, so one binary still runs correctly on older CPUs. Tests and callers also need a way to ask whether the faster path is in use, and a way to always get the baseline result for comparison, because the fused build rounds differently.

Right now `inverseDynamics` holds the whole recursion in one body. It finds the end body through `endBody`, then walks the links outward and back in. It uses `bodyForces` to get each link's F and N for two lanes at once, and `moveToParent` to carry a force–moment pair into the parent frame. At the end it adds `rotor_inertia[i] * qdd[i]` to the z moment in lane 1. All of this is compiled once for whatever baseline the build targets, which on x86-64 is usually SSE2. The two-lane VectorPair arithmetic then spends instructions on register copies, because SSE2 instructions destroy one operand. Products and sums also stay separate instructions.

My plan is to move the body into an always-inline `rnea` in the anonymous namespace. I then instantiate it twice: once in a plain wrapper `rneaPlain`, and once in `rneaAvx2`, which carries `__attribute__((target("avx2,fma"), flatten))`. The other choice the code invites is to set `-mavx2 -mfma` for the whole translation unit, or to compile a second copy of the file. I reject that. Any inline function instantiated here, from Eigen or from our own headers, could be emitted out of line with AVX encodings. The linker might then pick that copy for callers everywhere and crash older CPUs. Putting the target on one function keeps those out-of-line copies plain. `flatten` pulls the callees, the joint trigonometry and the DH step helpers, into the AVX2 body so they are built for that target too. That is also why `moveToParent` and `bodyForces` become `EIGEN_ALWAYS_INLINE`: they must not remain separate baseline calls.

Dispatch goes through `inverseDynamicsUsesAvx2()`. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static after calling `__builtin_cpu_init()`. The static makes the check thread-safe and run once. I call `__builtin_cpu_init` explicitly because the check may run during static initialization, before the runtime has set up its CPU data. The whole thing sits behind `ZEMO_RNEA_AVX2`, set to 1 only for `__x86_64__` with `__GNUC__`. Other compilers and architectures get a function that returns false and only the plain path. I should check whether MSVC or clang-cl builds care, and whether clang-cl defines `__GNUC__`.

One semantic edge matters. This file is compiled with floating-point contraction on, so the FMA build fuses multiply-adds and its results differ from the plain build in the last bits. That is expected, not a bug. It means callers cannot assume bit-identical torques across machines. So I expose `inverseDynamicsPlain` as a reference that always takes the baseline path. The declarations for both new public functions have to go into the header, presumably alongside `inverseDynamics`. The build also needs a look to confirm that contraction is really enabled for this file, and that nothing else compiles this file with a global AVX flag that would defeat the point.

The other `inverseDynamics` overload after this block probably forwards to the main one. If so, it picks up dispatch for free. I'll confirm that it doesn't call into the recursion in some other way.

Tests should pin down three things. First, on every machine, `inverseDynamics` equals `inverseDynamicsPlain` within a small relative tolerance, and exactly when `inverseDynamicsUsesAvx2()` is false. Test this over random q, qd and qdd, with and without `W_env`, and with nonzero gravity and rotor inertia. Second, `inverseDynamicsUsesAvx2()` is stable across calls. Third, existing reference-value tests still pass under the tolerance rather than exact equality, since they now run on the dispatched path.